In the layer properties dialog, a modulus E typed directly in MPa, with the E-entry radio option selected, should back-calculate f'c as (E / 4700)^2. That value should show rounded to one decimal, be stored on the layer along with E, and clear the "E derived from f'c" state. Today this path is not checked and may not behave consistently.

The existing test covers the direction where f'c is typed, for example 17.0, and E is derived as 4700·√f'c with one decimal. The reverse is not pinned down. When the user picks RadioButton2 and types E into Edit4, the dialog should fill Edit6 with f'c = (E/4700)^2. SaveToLayer should then write OwnE and OwnFc and leave OwnEFromFc false, so the layer does not recompute E from f'c later. If any of that is missing in the slot or save code, it needs fixing there, and the implementation still needs a look.

I extend the same test function so it reuses the dialog state left after the f'c entry. I pick 25000 because (25000/4700)^2 ≈ 28.29, which rounds to "28.3", and Edit4 should reformat to "25000.0". The saved OwnFc should be the rounded 28.3, not the raw 28.29, so the test pins that exact value, along with E staying 25000 and the flag being false.